The operator's INI file cannot yet set up the machine interface or batch runs. Operators need to turn the API on or off, choose which browser origins may call it, set how long plot pictures stay fetchable, and set the default number of parallel batch jobs, all from the same settings file.

The settingKeys() table maps each INI section and name to an OperatorSettings member. It uses typed helpers, and the integer helper takes a minimum and a maximum. Right now it covers sections such as LIMITS, but nothing for API or BATCH. The struct is getting apiEnabled, apiAllowOrigins, apiPlotKeepSeconds and batchJobs, so the table needs matching entries. Without them the reader never fills those members from the file and they keep their defaults. I'm reusing the existing boolKey, stringKey and integerKey helpers rather than writing a separate parser for the new sections, which keeps all validation in one place.

The bounds need care. PlotKeepSeconds runs from 10 to 86400: a floor so plots don't vanish before they can be fetched, and a ceiling of one day. Jobs runs from 0 to 64, and 0 has to stay legal because it means one job per processor core. AllowOrigins stays a raw string; splitting it on blanks and handling "*" probably belongs to the CORS code, which still needs a look. Tests should pin each key's parsing, the rejection of values just outside the bounds, and an empty AllowOrigins coming through as empty.